The source in this relationship-checking file, like its neighbours, is not in the project's house formatting. Several signatures and calls wrap earlier than the column limit allows, so they read unevenly next to the rest of the code. Include blocks elsewhere are also out of order. This makes diffs noisy whenever anyone touches these lines, and it makes a formatter run show unrelated churn. The goal is for this file to match what the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

The helpers at the top of the file (ColumnsOf, SameKey, Detail) and two statements in DatabaseImpl::CheckReferences are wrapped by hand. ColumnsOf and Detail break their parameter lists after the TableDef argument. SameKey spreads its parameters over three lines. The self-reference call to SameKey inside a JET_RETURN_IF_ERROR is split onto a second line, and so is the Status::Constraint built from kRelatedRecordRequired. All of these would fit with fewer breaks under the wider column limit the other files already use. The formatter would pack them that way, so every run would rewrite them.

The plan is to apply the formatter's output and nothing else. I am not hand-picking a style I like better. The other files in this batch show the same packing: parameters filled up to the limit, then a continuation aligned under the opening parenthesis. For an overlong call inside the macro, the call moves to its own indented line. Matching that keeps the tree stable when the formatter is run again. For the Constraint call, the formatter keeps the first argument on the opening line. It indents the concatenated Detail(...) term four columns past the start of the second argument, which looks a little odd but is what the tool emits. Overriding it would only bring back the churn this is meant to remove.

Nothing semantic may move. The argument order stays the same: referenced_columns, wanted, values, format_.version and &same to SameKey, and r, def, columns, values to Detail. The early `if (same) continue;` for a table related to itself stays, as do the FindRows lookup with a limit of 1 and the empty-ids check. The message is still RelatedRecordRequiredText of the referenced table's name plus the Detail suffix. The companion files get the same treatment: reordered includes, rewrapped sorts, lambdas and constraint messages. That is a tree-wide formatter pass, so I should run it over the whole project and not edit by hand.

No new test is warranted. The existing relationship and refusal tests should pass unchanged, since the error text they match with HasSubstr is built the same way. A formatter check in dry-run mode reporting no diffs for these files is the real confirmation.